When a tick's work runs past the next deadline, the one pending tick should run as soon as the thread is free. Today it is held back a further half interval, which adds needless lag after a slow tick. The half-interval spacing should apply only to ticks that are not yet due.

In `PreciseTimer::OnExpired`, after emitting `timeout()`, I compute the next deadline as `scheduleStartNs_ + (served + 1) * intervalNs`. I then arm at the later of that deadline and now plus half an interval. The spacing rule is meant to keep a late tick from being followed at once by an on-time one. But it also applies when the deadline passed during the tick's own work. In that case the pending tick waits half an interval for no reason, and the timer falls further behind. The header comment states the same blanket rule, so it has to be narrowed to ticks that fall due after the previous tick's work ended.

The fix is to read `MonotonicNs()` once. If `next <= now`, I arm at `now`. Otherwise I keep `std::max(next, now + intervalNs / 2)`. The deadline exactly equal to now counts as already due. Missed ticks are still not made up: only one pending tick runs. A test should use a handler that sleeps longer than an interval and check that the next tick follows almost at once. It should use another handler that finishes just before the deadline and check that the next tick comes no sooner than half an interval after the handler returns.